Before placing a P or I label, the editor only checks it against the main program's label tables. The inner programs of chart elements are ignored, so a label already defined in one of them can be placed again. A check across those held-apart code pieces is wanted, so labels stay unique program-wide.

Today the label checks, CheckPLabel and CheckILabel, look at per-row tables of the main listing. Chart elements carry their own machine code outside the program image, and nothing scans it for label words. So a duplicate goes unnoticed. I can't reliably keep a second row table for those blocks. The dependable answer is to walk their bytes. The walk itself belongs beside the image helpers as CheckWordUniqueInList over a span of TCodeBlock, stepping by NextInstructionOffset so that operands are never mistaken for opcodes. The label-text front end goes in this header, because it owns PLabelNumber/ILabelNumber and gInstOpcode. The header therefore includes core/ProgramImage.h and <span>.

Edge cases: invalid text ("X3", an out-of-range "P256") returns false; blocks with a null code pointer are skipped; an empty span means unique. A test should also show that a jump target like "CJ P4" does not count as a label, while the definitions "P3" and "I100" do.